The sizes of the config and param images that the owner hands to the update worker are hard-coded in this header as 144 and 338. If the protocol's record sizes change, these can silently drift apart from them. Clearing an image for an unknown variant is also duplicated in several places. I want one source for these sizes and one way to clear the images.

Today kConfigImageSize and kParamImageSize are literal numbers in this header. The protocol layer defines its own kConfigRecordSize and kParamRecordSize, and nothing ties the two pairs together. I will define the image sizes as those protocol constants, which means this header has to include the protocol header.

When a variant is not found, the images must be all zero, so a device is never sent what an earlier lookup left behind. Two places handle that case today. LookupDeviceRecords fills reference-to-array parameters with std::fill. ClTreadImpl::LookupVariant memsets plain pointers. I will add one inline helper that takes plain pointers and memsets both images, and both call sites will use it.

I am choosing pointers over array references so the helper fits both callers. That means LookupDeviceRecords also takes decayed pointers now, so its declaration and its callers need a check.

A test should check two things. First, that the image sizes equal the record sizes. Second, that a lookup of an unknown variant returns false and leaves both buffers all zero, even if they held data before.